Binding a DICOM object to its definitions costs memory in proportion to the number of items in every sequence. Each item gets a whole copy of the sequence's Item definition, with every attribute definition beneath it. A sequence with thousands of items can therefore exhaust memory during binding. Binding a long sequence should take little memory per item. The bound flags, the verifier's findings and the emptiness of a sequence must stay exactly as they are with whole copies.

Today binding pairs each item of a sequence with a full copy of the Item definition, subtree included. Every one of those nodes lives as long as the binding does. Memory therefore grows with items times definition size, and a long sequence can run out. I plan to keep whole copies only for the first few items, which I'm setting at four. Every later item gets a bare Item definition, bound to its item and marked with a new flag bit, ATTR_FLAG_ITEM_DEFERRED, next to the made-by-binding bit. I'll update the flags comment in AttrDef to describe both bits.

I considered building these definitions lazily and leaving them unbound. That would change the bound flags the save and verifier rely on. So the binder instead binds a temporary copy for each deferred item and lets it go, which leaves the element flags exactly as a whole binding would set them. Callers that walk into an item need the real children. For them I'm adding the public BindItemDef, which expands a deferred definition in place and leaves the cursor where it is. It returns 0 for a definition that is not deferred and -1 when memory runs out.

The verifier must check each deferred item through a copy it lets go, so items are handled one at a time. The sq_has_binding test for deferred items has to read the bound flags of the item's elements. Looking up elements without an object must leave every cursor alone. The test should compare flags, findings and emptiness across more than four items, including nested sequences.